The event person statement editor has no defined behaviour for a statement whose KREVNPER row is held by another workstation, whether that is a second copy of the program or another computer. The officer should be told once that the record is already being edited, at the first key typed after Edit. From then on the editor should only show the statement. Edit is no longer offered, the text takes no keys, Close stores nothing, and no update audit is written. This protects the other user's edit and keeps the officer from typing into something that cannot be saved.

The existing statement test does all its work inside one `s->openEvent` block. It clicks `bbEdtEvent`, selects the person with `clickPerson`, and arms `hv::test::whenModal` to act on the `TfrmEVNPerStatement` when it appears. Then it clicks `pbIncState` to open the statement and `bbEXIT` to leave the event window. The new lock test needs exactly the same route into the editor. Copying that block would leave two versions to keep in step. I will move it into a small member, `onStatement`, which takes the person number and a callback for the editor. The callback ignores any modal that is not the statement editor, as the inline code did, and the existing test becomes a short lambda with the same assertions.

For the new test I want both kinds of holder, so it is data driven on `otherComputer`. For another workstation I open an `OtherWorkstation` on the JAIL connection string and verify that its `edit()` succeeds. For another computer I plant a foreign record lock on the jail database for KREVNPER and the person's key. These two probably reach the editor through different lock checks, so covering only one would leave the other unpinned. A `SessionCheckPause` is needed because the second workstation is there on purpose. The planted lock is dropped in a `qScopeGuard`, so a failed check part way through does not leave it behind for later tests. The `OtherWorkstation` variant is cancelled at the end.

Inside the editor I first record that `btnEdit` is enabled: before anyone types, the lock is not supposed to be known or announced. Then I click Edit, type "abc", and call `processEvents` in case the message is posted rather than shown at once, and capture what the message responder saw. After that I try again: a second Edit click, focus on `reStatement`, and typing "def". I record whether the text still takes keys, checking both `isReadOnly` and `pnlStatement` being enabled, since either could be how the editor is locked down. I also record the visible text, whether `qryEvnPer` is still out of Browse state, and the caption of `btnSaveExit`.

The assertions pin the promise down closely. Exactly one message appears, and it contains "The record is already being edited.". The responder's full list equals that single message, so the second round produced nothing more. Edit is disabled afterwards and the text takes no keys. The shown text is still "Saw it.", the dataset is back in Browse, and the button reads "&Close". No "Update Event Person Statement" audit exists, and the stored STATEMENT is unchanged.

One edge case needs care. If the production code fails to close the editor on Close, the test would hang inside the modal loop. After clicking the button I therefore call `QDialog::done(mrCancel)` when the editor is still visible, so a failure shows up as assertions rather than a stall. The callback also still returns the editor closed, as the `onStatement` contract says.

The production side of the statement editor probably has to change as well. It needs to detect the lock at the first key after Edit, report it once, turn the editor read-only with Edit disabled, cancel the pending edit on `qryEvnPer`, and make the button a plain Close. That code still needs a look to confirm how the lock error surfaces for each kind of holder.